The log panel trims its oldest lines after every poll so that it always holds exactly the maximum number of lines. Under heavy logging this constant trimming makes the panel slow. The panel should still never exceed the maximum and should always show the newest lines as one unbroken run, including after Clear. Standard output must keep every line.

Right now each `_poll()` brings the text edit back to exactly `CONSOLE_MAX_LINES`, and `KeepsOnlyTheNewestLines` asserts that exact size. Once the panel is full, every poll that adds lines also has to cut lines from the top of the document. That edit and the relayout it causes are probably where the time goes when output is busy. My plan is to trim less often and in bigger pieces. When the count goes past the maximum, I drop a chunk of old lines so the panel falls to a lower watermark that sits a trim amount below the cap. New lines can then accumulate until the cap is reached again. I'll add a trim-size constant next to `CONSOLE_MAX_LINES`. I'm not relying on a document-level maximum block count, because it would probably still trim on every insertion.

With this change the panel no longer holds a fixed number of lines, so the test has to check a range. The count must be at most `CONSOLE_MAX_LINES` and at least `CONSOLE_MAX_LINES` minus the trim amount. It must not be empty. The first line must equal `line(logged - shown + 1)` and the last must equal `line(logged)`, which proves the lines are the newest ones with no gaps. The plain-text check on the final line and the Clear batch stay the same.